The captions that come after the first 42 lines of a language table are grouped under a "big machine" name, but many of them have nothing to do with large machines. The start-at-login box, the cycle label and the two- and four-CPU choices all sit in that group. Anyone reading or translating the code is led to think these lines only matter on many-core systems. I want the group, its count, its text lookup and its refresh hook renamed to say what they really are: the optional lines added after the original table. Behaviour and language files stay the same.

In this file, the machine-sets builder `AddMachineSets` fetches every label except the single CPUs' "CPU n" text through `caption(BigMachineCaption::...)`. That covers the single-CPU and cores menus, the core item, the performance and efficiency core items, the cache domain and NUMA node items, the one-thread-per-core item, every-CPU and choose-CPUs. The code works. What is wrong is the name of the enumeration. Elsewhere it also carries `kStartAtLoginBox`, `kCycleLabel`, `kTwoCpusChoice` and `kFourCpusChoice`, which are not tied to machine size. The tests describe these entries as the optional lines after the first 42, which fall back to English when a file is shorter. That is the real concept, so the type should be named for it.

I am renaming `BigMachineCaption` to `AddedCaption` throughout. Its companions follow the same pattern. `kBigMachineCaptionCount` becomes `kAddedCaptionCount` and `BigMachineCaptionText` becomes `AddedCaptionText`. The view counter `bigMachineCaptionChanges` becomes `addedCaptionChanges`, and the options window's `bigMachineCaptionsChanged` becomes `addedCaptionsChanged`. I considered splitting the enum into a machine-topology part and a miscellaneous part. I rejected that because table lines are addressed by `kLanguageTableLines + offset` in enum order. A split would mean two offset bases, or a mapping back into one sequence, for no behavioural gain. A single name that describes "appended lines" fits how the table is actually indexed.

The enumerators keep their names and order. Only the scope name changes, so the mapping from each caption to its table line stays exactly as it is, and shipped language files need no edits. Some calls get shorter and clang-format rejoins them. The `EfficiencyCores` call and the `CacheDomain` numbered set are examples. That is layout only.

The rename has to reach every user or the build breaks. In this file those are the menu builder calls. Beyond it, `CpuGroupsOf` and `CpuSetToolTip` use the NUMA, cache domain, core and CPU-count captions. The options window's `kCycleCaptions` array and its refresher also need updating. The header that declares the enum and its text function needs the same treatment, as does the program's `Caption` overload. There may be other stragglers, so I still need to search the whole project for "BigMachine" and "bigMachine" to be sure none remain.

No new behaviour needs pinning down, so the existing tests just adopt the new names. The language-length test still checks two caption-change notifications and that each added line takes its table text or the English fallback. The shipped-language test still checks the table size against `kLanguageTableLines + kAddedCaptionCount` and the single `%d` in the numbered captions. The Qt machine-sets test still expects "Kern 3 (5–6)" and the every-CPU text with "(1–24)". If these pass unchanged apart from names, the rename is faithful.